The test harness always launches the dev server binary whose path is fixed at build time. There is no way to point the tests at a different server executable without rebuilding. Running the same tests against another build of the server matters, for example when that build has debugging added or is being developed in a separate tree.

Right now DevServer::Launch passes the compile-time PINTARO_DEVSERVER_PATH straight to m_process->start along with the data, domain, port and extra arguments. The only way to change the binary is to reconfigure and rebuild. The new worker tests that sign in over socket and HTTP, which depend on StartServer, make it more useful to swap the server. I'll check the environment variable PINTARO_DEVSERVER_OVERRIDE. If it is set, its value is the program; otherwise the build path is used, as it is today. An environment variable fits better than a new parameter on Launch, because the tests call StartServer with no knowledge of paths, and an environment variable needs no changes to the callers.

Edge case: a variable that is set but empty would pass an empty program name. waitForStarted then probably fails and Launch returns false, which is an acceptable signal. The arguments, the 10000 ms start wait and the readiness regex stay as they are, so any override still has to print the "listening socket=… http=…" line. Testing the override itself is awkward. The main thing to pin down is that the default path still launches and the new socket and HTTP sign-in tests pass.